The uninstall trusts its own records and paths too much, and the tests do not pin down what it should refuse. Step 3 should delete only our INF copies that really sit in the Windows INF store. That holds however the record names them: through Z:, in another case, or with dot segments. A record naming any other file must leave that file untouched, even one with our name or our bytes. The running uninstaller must survive an install location that differs from its folder only in case or by a trailing backslash. On Windows 95, existing wininit.ini entries must be kept.

Step 3 of the uninstall reads UsbBusOemInf and UsbPortOemInf from the MFP key under HKEY_CURRENT_USER and deletes the copies they name. The existing tests cover the happy path and a missing bus record, which leaves both copies. Nothing pins down what happens when a record names something that is not our copy. The record is just a string in the user's hive, and it can outlive the file it named. The reinstall test in the install steps now shows records being rewritten for copies already in the store. So a stale or wrong record is a real case, not a contrived one.

The rule I want is identity, not name or content. A record counts only if the file it reaches is one of the store's files. Comparing strings fails both ways. A Z: path, an upper-cased path, or "c:/windows/./INF/../inf/oemN.inf" all reach our copy but look different. A host file called oem0.inf with the ftdibus.inf bytes looks like ours but is not in the store. Matching by name would also delete another product's later INF that took our old oem name. The machine layer is gaining a file identity from GetFileInformationByHandle and a real-place resolver for Windows paths, so the code can ask whether two names reach the same file.

I parametrise the victims: win.ini, a host file through Z:, a host file named and filled like our copy, our bytes under System32, and another product's INF at our recorded name. Each gets written into the bus record. The test checks that the victim's bytes are unchanged, that the port copy still goes, and that the record keeps the victim's name. A separate test writes both records in odd spellings and expects both store files to go. That proves the identity check does not throw away the aliases it is meant to accept.

Step 4 has a similar trap. The existing location test shows that a location differing from the programs folder is treated as another folder. I now restore that folder with its drivers subfolder and mfp.inf between iterations, so each pass starts from what the install leaves. The new case runs the uninstaller as a real process from the install folder. The location differs only by case or a trailing backslash, so the tree removal reaches the folder and meets the running executable. The drivers folder must go, but setup.exe must stay. No self-removal should be scheduled, so the file is still there after the process ends and a restart runs. The files test is gaining a check that a running program cannot be deleted by any name, with ERROR_ACCESS_DENIED, which is what makes this reachable.

On the Windows 95 family, self-removal goes through wininit.ini's [Rename] section. If that section already holds another program's NUL= line, our entry must be appended after it and not replace it. I check the exact file text. Then I run the machine tool's restart and expect both deletions to be carried out in order, with the reported count of two pending operations.

These tests need ChildProcess.h for the running program and cctype for upper-casing. A TempFolder fixture member supplies the host folder. Small helpers cover setting a record, reading a media INF, and spelling a host path through Z:.